The settings report and the settings comparison are only tested with a few hand-picked edits to default data. Nothing checks that an arbitrary image, as a radio or a damaged file might hand us, can be reported and compared without failing. The same goes for settings holding values no decoder would produce. The record-count test is also loose: it checks only the first line of the comparison, so stray extra lines would go unnoticed. I want the diff tests tightened to exact expectations, and a robustness check over many varied images, so that malformed input cannot break reporting or comparing.

Today the diff tests are split into small cases. One case checks that equal data gives no lines. One checks that changed fields come out in report order. Another checks that values which render the same, such as PriorityCh -1 against 65535 or Txfreq 156.013 against 156.011, show their stored values in parentheses. The record-count case resets CHWX to 9 records and copies back only record 0. Records 1 to 8 therefore probably still differ from `a`, and the case can only assert that the first line is the "Records" line, via `lines.front()`. That is why it settles for `ASSERT_FALSE(lines.empty())` and `front()` and does not state the whole result.

For the record-count case I will copy all nine remaining records from `a` into `b`. Then the only expected difference is the count itself, and I can assert `ElementsAre("CHWX Records: \"10\" -> \"9\"")` exactly. Any extra line would now fail the test.

I will fold the stored-values case into the report-order case. With both in one expectation, the test also pins where those lines fall. "ChannelGroups Group1" must come before "Group2", and "CHEXP 1 Txfreq" before "CHEXP 2 Rxfreq". Separate tests cannot show that ordering across groups and records. The equal-data check becomes the first assertion of the Atis/scramble test, before it edits `b`. That keeps the coverage without a test of its own.

The main addition is a randomized robustness test. A fixed `std::mt19937` seed keeps every run identical, so a failure is reproducible, and two of the expectations carry the round number. Each of 300 rounds makes a `DefaultSession`, alternating its flag, fills `Image` with random bytes and runs `DecodeImage`. Decoding alone only yields what the decoder can produce. So I also inject values a settings file or an edit could carry. One is a CHUSA `Position` built from `byte * 300`, which overflows int16 and wraps. Others are a PriorityCh between -100000 and 155000, an `OffsetTime` of -128 to 127, and an Rxfreq of -1.0 or 1e300. That needs `image/decode.h` and `<random>`. `kPlanBankSize` bounds the CHUSA index.

For each round I check four things. `RenderTextImage` is not empty. The text never holds three CRLFs in a row, meaning no doubled blank lines from sections that rendered nothing. `ReportFileText` is exactly the text plus a trailing CRLF. Comparing against a reference `DefaultSession(true)` gives at least one difference. That last point is reasonable because random bytes practically never match the default image. Rxfreq is also forced to an impossible value, so CHEXP 1 alone should differ.

Whether the report and diff code already format these extremes cleanly still needs a look. Huge doubles, negative frequencies and out-of-range priority channels or positions may hit lookups or number formatting that assume decoder ranges. If the new test exposes that, the formatting code has to be fixed, not the test relaxed. The surrounding app test helpers are being reworked alongside this, but this file only relies on the report fixture, `DefaultSession`, and the decode entry point.